Exporting a tank's samples as CSV only refuses to overwrite the job file and its derived companion names. It can still overwrite a companion file the load actually read under a stored name, or another file the tester reads. The export should refuse all of these, matching the report command.

Right now ExportSamplesCsv takes the job's userFile and builds its own protected list with JobFiles(userFile). That list covers only the job file and the companion paths derived from its name. A tank record can name its companion files (m_strConfigFile, m_strSampleFile and the others), and the load reads those stored names from the job's folder. The tester's other inputs are also missing from the list. The headless export caller already builds a fuller list before its own OutputRefusal check, but the export function then checks again with the narrower one. The two checks drift apart.

I will make ExportSamplesCsv take the protected files as a vector of CProtectedFile and pass that straight to OutputRefusal. The function then no longer needs companion_name.h. Deriving the list inside would mean handing over the tank array and the tester inputs as well, so letting the caller own the list is simpler. The caller builds it after the load, with JobFiles(job, tanks) plus m_testerInputs. The header comment and the existing tests need updating. The tests can pass JobFiles(m_strJob) to keep their current behaviour.